External media locators in an OMF file are followed almost anywhere today. An absolute POSIX path is opened as given. A relative path is tried in the OMF file's folder and then in the current directory. A Windows or Mac path is cut down to its last component. An OMF file can therefore make the tool or a plug-in open files it was never meant to reach. Users also have no way to say where their media really lives.

Locators should resolve only inside a known set of media folders. Those are the file's own folder and the current directory, plus folders the user names with `--media-path` or `OMFSRC_MEDIA_PATH`. `--allow-any-locator` lifts the restriction for the command-line tool only, and the plug-ins keep it. The report should say why each candidate was skipped. A file the descriptor marks as OMF that is not really an OMF container should be read as raw media. Premiere's "separate audio" WAVs are one case.

Right now `findExternal` calls a local `candidatePaths` with the locator and `path_`. An absolute locator is returned unchanged. A relative one becomes the file's folder plus the locator, and then the bare locator when there is a folder. A foreign path is reduced to its last component in the file's folder, and names that are empty, "." or ".." are dropped. Nothing limits where an absolute or `..`-bearing path leads. The `isOmfi` flag alone decides whether a candidate is opened as an OMF container. Premiere's WAVs carry IsOMFI anyway and fail on that path.

I am moving locator resolution into a shared platform module, `paths::locatorCandidates` over a `paths::MediaFolders`. The header then holds the options and the folders. Each `MediaFile` keeps a `folderOptions_` and a `folders_` that `open()` builds for `path_`. I considered having callers pass options into `open()`, but the plug-ins construct `MediaFile` in places I would rather not touch. So I am adding a process-wide default, `defaultMediaFolderOptions` / `setDefaultMediaFolderOptions`, which the constructor copies. The tool sets it once from its command line before opening anything, and plug-ins never call it, so they stay confined. `setMediaFolderOptions` is also available per instance before `open()`.

A candidate with an empty path carries a reason, and that reason goes into `found.tried` instead of being opened. Every other candidate is opened as a regular file first. It goes down the OMF route only if `isOmfi` is set and the Bento label magic sits 24 bytes from the end. Otherwise it is raw media. The doc comment on `open()` needs rewording to describe this. Tests should pin down several things:
- An absolute locator outside the folders is refused, with a reason.
- A `--media-path` folder is searched.
- `--allow-any-locator` restores the old reach.
- A foreign path still resolves by its name.
- An IsOMFI-marked WAV is served as raw audio.
- Files too short for the label are not treated as containers.